The toolkit's window has several start-up and shutdown problems. On a machine where Qt Quick cannot get an OpenGL context, such as one with no GL driver, a remote desktop session or a bare virtual machine, the program aborts before the window appears; it should still open there. When the window closes, its handlers and bindings can reach models that have already been destroyed. The update check is given the program's folder in a form that breaks when the path contains "%" or "%20". And the window's first texts appear before the chosen language is applied.

Today runToolkit parses the command line, registers the QML types and creates a QQmlApplicationEngine on the stack. It then gives the root context an appPath property built from applicationPathUrl as a QUrl, plus the COM port, language and other models, loads the window and returns app.exec(). Nothing checks which scene graph backend Qt Quick will use. Qt Quick defaults to OpenGL and aborts the process when it cannot create a context. A user on a remote desktop or in a plain VM therefore gets no window and no useful message.

For the renderer, I want to decide once, before any QQuickWindow exists, because setSceneGraphBackend only takes effect before the first window. If QT_QUICK_BACKEND is set I leave it alone and only log what was asked for, so a user or test can still force a backend. Otherwise I probe: create a QOpenGLContext, create a QOffscreenSurface in its format, and count it as working only if the surface is valid and makeCurrent succeeds. I then call doneCurrent so nothing is left bound. When the probe fails I switch to QSGRendererInterface::Software and log a warning, so logs show why the window looks plainer. The whole probe sits behind QT_CONFIG(opengl), and a build without OpenGL goes straight to software. Creating the context alone is not enough, because some drivers hand out a context that can never be made current. Trying the window and catching the failure is not possible either, since Qt aborts rather than reporting it.

Shutdown is a destruction-order problem. The engine is declared before comPortModel, languageModel and the other objects passed in as context properties. On return, stack unwinding destroys those objects first and the engine, with its window, last. While the window is torn down, its bindings and handlers can still touch objects that are already gone. I don't want to reorder every declaration, because the context needs the engine first. Instead I hold the engine in a std::unique_ptr, keep the result of app.exec(), reset the engine, and then return. The early return when rootObjects is empty has no window to tear down, so it can keep the plain return. onWindowLoaded now gets the engine by dereference.

For appPath, the window passes the value to the update check as a folder. A URL's text form escapes "%" and unescapes "%20", so a folder whose name contains those sequences comes back as a different path. Passing QCoreApplication::applicationDirPath() as a plain string avoids the round trip. applicationPathUrl stays defined, since other code may still use it, though I should check whether anything still does.

For language, the window's texts are bound when it is created, so the first frame uses whatever translator is installed at that point. I load the first row of languageModel through languageComboBoxManagement.loadLanguage before engine->load, guarded by rowCount() > 0 for an empty model. The window still makes its own call for the first row later. That is probably a no-op when the language is already loaded, but I need to confirm loadLanguage behaves that way, or the translator is swapped twice.

Tests should pin down these behaviours. The window test that drives the real start-up should check that appPath arrives unchanged for a directory containing "%" or a space, and that the first texts are already translated once the window is up. A run with QT_QUICK_BACKEND=software should still load the window. Closing the window should end without touching freed models.